Today the serial port's line settings are passed as a text string such as "9600,N,8,1" and parsed inside the Qt-backed port. A malformed string only shows up at runtime as a failure, even though the only caller passes a fixed value. The line settings should be typed values that the compiler checks. Every port implementation, including the fake used in tests, should accept the same form.

Right now QtSerialPort::setLineSettings takes a QString and splits it on commas. It checks that there are four parts, a positive rate, a parity letter from NEOMS, data bits from 5 to 8, and stop bits of 1, 1.5 or 2. It then maps the text to QSerialPort enums. The only value it ever receives is the constant kPortLineSettings, "9600,N,8,1", so all that parsing and its "not a line setting" failure exist only to guard against a typo. I want a plain struct holding bitRate, parity, dataBits and stopBits as the QSerialPort types. Flow control stays off, as it is now. The Qt port can then feed these fields straight to the setters, and the error path is left with only the real driver failures reported by errorString.

The struct needs QSerialPort's enums, so the header now includes QSerialPort. The leftover forward declaration there is probably harmless. kPortLineSettings becomes a constexpr struct, and the settings header includes the port header in place of forward-declaring SerialPort. While I'm in there, I'm dropping PortSelector's duplicate aliases and using kComPortCount directly. The fake port should keep logging "line 9600,N,8,1" so existing expectations stay stable. Tests should pin down that format, including the mapping of each parity and stop-bit value.